The two-DAT run and the chain-of-releases run each have their own copy of the failure path. Each copy prints the error, removes a stale JSON report and writes a best-effort setdelta.log. The copies already differ in their comments. Failure handling should be written once, so both modes behave alike, and only the log's contents should differ.

Today each `fail` does the same steps. It writes "setdelta: error: " plus the message to `err`. It unlinks `options.jsonPath` when one is set. It opens an `OutputFile` on `logFileName` and fills it, then commits. It swallows `OutputError` and `std::bad_alloc` and returns the status. Only the filling differs: the two-DAT side calls `writeFailureReport`, while the chain side writes a header naming each release, plus the options and the message. I want the shared steps in one place, declared in this header next to `ExitStatus`. Each mode passes its log body as a `std::function<void(OutputFile&)>`. That lets the chain code keep its own text without adding flags to a common writer.

The header only needs forward declarations of `OutputFile` and `Options`, plus `<functional>` and `<string>`. The definition goes outside the anonymous namespace so the chain file can link to it. Exceptions thrown by the callback must still be caught by the shared try block, since the write happens inside it. Tests should check, for both modes, that the stderr text and the exit status match. They should also check that a prior JSON report is removed and that setdelta.log has the mode-specific body. When the log cannot be written, the run should still return the original status.